Every caller of the inner meta service entry point has to supply a log callback. Yet most callers just forward each line to the library's own logger, send it to stderr, or drop it. The service should log through the library's log itself, so callers only provide the ready notification.

Today hrd_inner_meta_hooks carries ctx, a log callback and a ready callback. hrd_inner_run_meta_service rejects the call with HRD_ERR_INVALID_ARGUMENT if hooks->log is null, and on startup failure it reports the reason through hooks->log at HRD_LOG_ERROR. The callers I know of wrap this in different ways. The Python process entry and a test fixture forward to hrd_log, one tool prints to stderr, and two test helpers pass a no-op. So the callback mostly duplicates the library's own logger, and where it swallows lines it hides errors. I want the service to write its ERROR lines to the library's log directly and the callback to go away.

This means dropping the log member from the struct. I then update the header comment to say the ERROR line goes to the library's log, and remove the null check on log in the entry point. Every aggregate initializer goes from three fields to two, such as {nullptr, &Ready}, and the now-unused Log, Quiet and LogFromService helpers get deleted. Probably the service body still calls hooks->log somewhere, and those calls need to become hrd_log calls. I still need to check this.

The null checks on config, hooks and ready stay. A test should pin down two things. A hooks struct with only ready set starts and stops with HRD_OK. A bind failure still returns HRD_ERR_IO, with the reason logged at error level.